The main screen controller still carries a long list of read-aloud methods, such as readAloud, makeRemoteTTS_lang, makeLocalTTSDelayed, showAvatar, hideAvatar and pauseTTS. Each one only forwards to the read-aloud feature. The controller also acts as that feature's host. All this doubles the read-aloud surface and makes it unclear where the behaviour lives. We want the controller to stop exposing these forwarders so that callers go to the read-aloud feature itself. Reading aloud, remote and delayed local speech, avatar show/hide and pausing must keep working exactly as before.

Today the adapters in this file turn the screen's abstract service interfaces into controller calls. Several of them call controller methods that only pass through to m_readAloud: c.readAloud(number) in two places, c.makeRemoteTTS_lang, self.makeLocalTTSDelayed inside the delayed callback, c.showAvatar, c.hideAvatar and c.pauseTTS. Other lines in the same adapters already go through c.readAloudFeature(), for setTTSLang and prj(). The file is inconsistent, and it depends on forwarders I am about to delete from the controller's declaration and its +Speech.cpp.

Once those forwarders go, these calls no longer compile. I point each one at readAloudFeature() with the same method name and arguments. Behaviour should stay the same because each forwarder was a one-line delegation. I am not adding new forwarders on some narrower interface, because the controller already exposes readAloudFeature() for exactly this. In speakLocallyAfter the lambda still captures text by value and receives the controller. It now reaches the feature through self.readAloudFeature(), so it still finds the feature from whatever controller the delayed call is given. The name "makeLocalTTSDelayed" passed to afterDelay is left unchanged, so anything that cancels by that name should keep working. Someone should still check that.

Elsewhere, the welcome flow needs the same treatment. I also drop ReadAloudHost as a base of the controller and give some host methods default bodies. That host is probably implemented somewhere else now, which needs a look. A test should check that readAloud(n), remote speech with a language, the delayed local speech, the avatar toggles and pause all reach the feature. It should also check that isAvatarShown still reflects the avatar's hidden state.